The collision copy of a mesh is placed with a plain scalar loop every posing, while the visible vertices go through the selected vector skinning kernel. The copy should be placed by that same selected kernel, with exactly the bits of the plain rotation-plus-position form and its runs counted with that kernel's place passes. Two other per-posing costs should also go: reading one vertex from a pending pose also works out a normal it throws away, and the check that the skinning plan is still current could be cheaper. It must still notice any bone's count or list size changing in place.

Today SkinCollisionVertices ends in a scalar loop, TurnPoint(m, p) + position, in both branches. In the skinned branch it works in place on posed after the bones are blended. In the rigid branch it reads from rest. Everything else in posing already goes through the kernel chosen by CurrentSkinPass(): the vertex pass and the place pass, in plain, AVX2 and AVX-512 versions, each counted in KernelRuns. So the collision copy is the one bulk transform that skips the lanes. PosedVertexWithPending calls PlaceOneVertex, which skins a normal only to drop it. And KeyMatches walks two side-by-side vectors, lists and words, with a chain of short-circuit compares for every bone on every posing.

For the collision copy I'll add a third pass to KernelPasses, a point pass taking in, out, count and a map of 12 floats, so that out may equal in. The plain version loops a point-only half of SkinOneVertex. The vector versions share a lane helper that fills the lanes from the first 12 floats and runs SkinEightVertices<true> on blocks of eight, with the leftover points done one by one. The map is the 9 rotation floats followed by the position. The plain form must then be m0·x + m3·y + m6·z + m9 in that order, so that it matches TurnPoint(m, p) + position bit for bit. I think that holds for TurnPoint's layout, but a test has to pin it rather than me trusting it. Each point pass bumps placePasses of its own kernel, so the copy is counted with the place passes. The kernel table in PassesOf, the non-x86 fallback and the ActiveSkinPass default all gain the new entry.

I'm not putting the collision copy through the existing place pass, because that one needs a normals array and 21 floats. Collision points have no normals, and the rigid path reads from a separate rest array. A point-only pass avoids fake normal buffers and an extra copy. The same point half also serves PosedVertexWithPending. I keep it noinline as PlaceOnePoint, for the same reason the old wrapper existed: so that a caller's arithmetic is never contracted into it.

There are a few edge cases. A count of 0 must return before taking &in[0].x of a possibly empty vector. Counts below eight never fill lanes. Counts like 9 or 23 mix blocks and tail, and the tail must use the same arithmetic as the lanes. The skinned path passes posed as both in and out, so the point passes must not assume the two don't overlap.

For the plan key, each bone becomes one record: begin and end of its vertex and weight lists, pivot, VertexCount and HasExtra. KeyMatches then ORs the XORs of all the words of a bone and tests once, since the words almost always match. A list's end pointer carries its size. So a list shortened in place, or a count lowered while the data stays put, still changes the key, the same as the explicit sizes did before. The defaulted operator== keeps MakeSkinPlanKey-style comparisons working.

The tests should cover the following. Every runnable kernel version, rigid and skinned (a bone that moves no point), for counts 1, 7, 8, 9, 16, 23 and 61, must give exactly TurnPoint(matrix, rest) + position, and placePasses of the selected version must rise by exactly one. The kernel-versus-reference test should add a lowered bone VertexCount and a bone whose lists are popped in place, and check that the plan is remade in both cases.